When another program edits a reminder's file in place and keeps its time stamps (same DTSTAMP, no new LAST-MODIFIED), actions taken from the menu or popover, such as rescheduling to tomorrow or completing, probably still work from the copy that was on screen. They can then write the old title and time back over the other program's edit. Each action should start from the reminder as its file holds it at that moment, so edits made elsewhere are kept.

The menu actions receive an EKReminderPtr that was fetched earlier and is held by the shown row. My guess is that ReminderMenuActions::applyOption computes the new due date from that object and saves it. That overwrites whatever another program wrote in the meantime, and this is worst when the file's time stamps did not change. If so, change detection based on the stamps cannot work, because the stamp-based equality of ReminderItem stays the same. Before writing, the action should ask the service for the reminder as the store holds it now and apply the option to that. The new date should be derived from the current due time, not the one shown. A file that is gone should still let the save fail with the store's own reason, which I need to check rather than assume. The same rule applies to completion, which goes through the controller both at once and after its delay.

The test pins this down. A Berlin-zone reminder is due at 09:00 and is then rewritten in place to 10:00 with a new summary, and I choose tomorrow. With the fixture's clock, the file must come out due on 20260311 at 10:00 in the same TZID and keep "SUMMARY:r at ten". That proves both the time and the unrelated fields came from the file and not from the stale object. The failure callback must stay silent throughout.